Undoing a long run of records is slower than it should be. Each record pays for strict ordering and cache-line traffic shared with the look-ahead thread. Per-record cost should drop, while Undo stays correct and never waits on that thread.

Today `Reached` publishes `changes_` with release, then stores `reached_` and loads `waiting_` with the default sequentially consistent ordering. That is a full fence on every record, only to catch a look-ahead thread that is just going to sleep. I can weaken this to a release store and a relaxed load. A sleeper that slips through unseen is then woken at the next record rather than this one. Undo never blocks on that thread, so the cost is a slightly later look, not a wrong one. The lock-and-release before `notify_all` stays, as does the `wakeAt_` comparison. I still need to check what wakes a thread that misses the very last record, probably the shutdown path.

The other cost is false sharing. The thread writes one slot while Undo reads a neighbour. So `Slot` gets `alignas(64)` to give each slot its own lines. Undo also moves downward, so the next look sits at `(index - 1) % kAhead`. I prefetch that slot's lines in 64-byte steps across `sizeof(Slot)`, skipping the prefetch when `index` is 0. A test should stress Undo over many records, check that results match a run without look-ahead, and confirm a sleeping thread still gets woken.